The write-time estimate is only a guess made before a run starts. It assumes that in "Dle výzvy" the controller prompts exactly as often as the 350 ms send tick. It also treats the device's answer as a few fixed milliseconds, which is wrong over a modem pair.

While firmware is being written, the user sees a progress gauge but no remaining time. The tool should show the time left as "Zbývá m:ss", to the nearest second. It should update as the identification and each sub-page complete, and it should use the prompt period and latency actually seen on the line, so long modem runs can be planned.

Today EstimateWriteMs takes one WriteEstimateInput: the image's page count, packet length, verify, expander, line baud and a replyPaced flag. It prices the whole run up front. Each exchange waits for the next send step. That step is the tick, or a prompt taken to come just as often. In reply-paced sending an exchange costs its wire time, the turnaround and a few milliseconds. Nothing in that input can describe a run that is half done. Nothing lets the prompt period or the latency be anything but assumed. That is why a live countdown cannot be built on it.

I could scale the up-front figure by the gauge's fraction. But the gauge's maximum is sub-pages plus kGaugeExtra. The identification costs something quite different from a sub-page, and five times as much for an expander's text chain. Also, the prompt period and the latency are only known once the run has taught them.

So I split the estimate in two. WriteWork says what is left: whether the identification is still due, how many sub-pages remain, packet length, verify and expander. It also says whether nothing has been sent yet, in which case the run first waits for a send step. WriteLine says what the line is like: bits per second, a WritePacing of Tick, Prompt or Reply, the step in milliseconds, and the latency beyond wire time. The pacing rules need care:
- Tick: an exchange takes as many ticks as it spans.
- Prompt: an exchange waits for the next prompt after its reply, and also for the quiet spell the controller needs before answering.
- Reply: the reply time plus the turnaround.

The run ends with its last reply, with no trailing wait. SubPagesOf has to count the parity page exactly as TPageLayout does, so that the remaining count matches the run.

The firmware-update side must report where it is. Run gets an identified flag, set in StartWriting. Position() returns the sub-pages done out of the total, plus verify and whether the target uses TextChain identification. A progress handler fires after the identification and after each sub-page in AdvanceAfter. The handler only reads the position. Whoever measures the prompt period and latency and formats the text still needs wiring up, and the callers of the old signature must move over.

Tests should cover each pacing mode:
- an exchange longer than one tick, which takes several ticks;
- the prompt wait that includes the quiet spell;
- verify, which doubles the exchanges per sub-page;
- the expander's five identification texts;
- the extra first-step wait only while notStarted;
- SubPagesOf against the layout;
- TimeLeftText rounding to the nearest second.